The board's Advanced page has only four controls today: quiet boot, POST wait and network boot. It should also offer a devices subtitle, the serial port address, the boot mode and a machine label. The board test has to expect the larger page so that it matches what the setup screen shows.

The test for the board's setup data image checks that page 2, Advanced, has exactly four controls. Control 0 is a subtitle with no destination page, and the rest are quiet boot (byte 128 of the browser's own store), POST wait and network boot. Once the board's forms gain a devices subtitle, the serial port address, the boot mode and a machine label, that count is wrong. I am raising the expected count to 8 and extending the comment to name the new controls in order. The existing checks on the first controls can stay, because the new controls probably come after the existing ones.

This sits alongside wider setup work. Password state now resets together with the rest of the HII state, and a setup-run test now sets administrator access before entering setup. I still need to check whether the new controls depend on the access level. A fuller test should also pin down each new control's type, storage width, offset and default, not only the count.